Each GUI test file opens its test database with the same three lines of boilerplate, and picker checks are repeated per form across files. The tests should share that start-up, and picker coverage should live in one data-driven place without losing any form.

In this test's initTestCase I currently construct a TestDb, call setUp with an error string and wrap it in QVERIFY2. The other test files repeat this verbatim. The shared helper, TestDb::started(), returns a started database, or null on failure. With it, initTestCase collapses to a single QVERIFY around the assignment. The double parentheses keep the compiler quiet about an assignment used as a condition. One cost is that the setUp error text no longer appears in this file's failure message. Whether the helper reports it some other way still needs a look.

This file also has pickerHasNoExport, which opens a Tfm_Employee picker with SelectMode 1 and checks that btn_Report is hidden. The same check for fm_User already lives elsewhere, and it is becoming a data-driven pickersHideReport with an "fm_Employee", mode 1 row. So I drop the copy here rather than keep two. The new row has to keep SelectMode 1 and create the form through WindowRegistry, so the employee picker stays covered by the same assertion.